Loading a preset file gives the caller no way to tell whether anything was applied. A missing, relative or unmarked file, or one that doesn't parse as this product's state, fails silently. The caller needs to know whether the file was really loaded, so the preset box and editor can react.

Today loadPresetFile is void. It always sets processor.presetName to the path. It returns early for a non-absolute path, a missing or empty file, or a file without the preset marker. Otherwise it reads the bytes and hands whatever xml it got, possibly null, to applyStateXml with fromPresetFile set. That call goes ahead even when parsing failed, and the tests show that such a case only requests a fade. A caller such as the new preset combobox cannot tell success from failure.

I'll return a bool. It is false on every early return. At the end it is true only if xml is non-null and its tag name equals getStateTag(), ignoring case. That is the condition under which a state of this product was applied. I'll leave the presetName assignment and the applyStateXml call alone, because the existing tests pin that behaviour. The header declaration and the processor's forwarding wrapper need the new return type. The tests should expect false for unmarked, relative, missing and folder paths and for marked-but-unparsable content, and true for a round-trip preset.